If a version install from an APK stops midway, the version's library folder can be left missing or half swapped, with leftover folders beside it. The game data check at start-up then reports the libraries as absent. The next start-up should finish or undo the interrupted swap, so a working version is never lost.

Right now GetGameDataStatus only checks that every name in kLibraries is a regular file under cfg.work_bins_dir. The install can be stopped between putting the old arm64-v8a folder aside as ".arm64-v8a.replaced" and renaming the incoming folder into place. In that window the library folder is missing, so the status says the libraries are absent even though the old ones still sit on disk beside it. The install code is gaining RestoreInterruptedLibrarySwap. Its header says it puts the set-aside folder back when the library folder is missing and removes other leftovers. That header also says the start-up's check of the game data runs it.

So I call it at the start of the status check, before the presence test, so the test sees the restored folder. I guard the call on a non-empty work_bins_dir, because an empty path makes no sense as a library folder. A test should create a set-aside folder with no library folder, then expect libraries_present to be true and the leftover to be gone. A second case should give an empty work_bins_dir and expect nothing on disk to change.